Benchmarks and reliability experiments reach into BrisvaneStateServiceImpl through a friend struct, BrisvaneStateServiceTestAccess, which each of them defines on its own. Two copies of the same struct with different bodies violate the one-definition rule. The public header also has to forward-declare platform::CurrentValueSubject and expose a private accessor just to support them. I want one shared, library-owned way to watch and drive the keychain RTP value, with the subject type kept out of the public header.

Today the header befriends BrisvaneStateServiceTestAccess and declares a private keychainRTPValueSubject() that returns the core's CurrentValueSubject by reference. That is why the header forward-declares CurrentValueSubject. The benchmark defines the struct with sendKeychainValue, and the reliability host defines it with keychainValues. They are separate definitions of one class, and linking both into one binary is an ODR problem. I'll add a detail header, StateServiceInspection.h, declaring free functions inspection::keychainValues, which returns a Publisher, and inspection::sendKeychainValue. I'll define them in the implementation file so the subject never appears outside it. The header will only need platform/publisher.h, which it already includes.

To reach core_ from those free functions, I'll give BrisvaneStateServiceCore a static of(BrisvaneStateServiceImpl&) that dereferences service.core_. The impl then befriends BrisvaneStateServiceCore instead of the test struct. This keeps the friendship inside the library rather than handing it to whatever client names a struct. Making the functions themselves friends would be the alternative, but it would drag their signatures into the public header. Callers lose direct subject access and get only publish and send, which covers both existing uses. Both call sites switch to the new header, and their local struct definitions go away. A test should check that a value sent through sendKeychainValue reaches a sink on keychainValues, and that the isRealTimeProtectionEnabled publisher still responds.